The simulated Modbus TCP device serves every tag of a register map as a value that drifts slowly between the tag's limits, and it has no notion of a client writing to it. A written set point, parameter or coil is not kept: the device goes on serving its own numbers. Even parameters and commands wander, which no real device does. I need holding registers and coils to accept writes with function codes 5, 6, 15 and 16 and keep what was written. A write outside the map should get exception 2. Tests should also be able to make writes to chosen ranges fail with an exception, or be acknowledged and then ignored. This lets client write paths be tested against the simulator.

Right now DeviceSimulator keeps one Entry per tag in m_entries and rebuilds every served value in refresh() from sample(). sample() is a sine of m_step with a per-tag period and phase, so every tag's value depends only on time. The header comment says so plainly: every tag drifts between its limits. Nothing records a write. Even if the server stored written words, probably the next refresh would overwrite them with a fresh sample. Parameters and commands drift like measurements, which is wrong for a device whose set points only change when someone sets them.

I'll fix the drift first. A static drifts(tag) says parameters and commands do not drift, and stepOf(tag) returns m_step for measurements and 0 otherwise. sample() then uses stepOf instead of m_step, so non-drifting tags hold their starting value.

For writes, I want a per-tag record, Held in m_held. It stores the written words, and for a measured tag it also stores the value it drifts on from. I could poke the words into the server tables and hope refresh leaves them alone, but refresh would need to know which tags were written anyway. Keeping it in the simulator also lets tagValue report what was written. The server has to ask before accepting a write, so I hand it a write-check callback that returns an exception code, or 0 to accept. A written signal then tells onWritten what to take in, and I re-emit written so tests can count writes.

checkWrite handles three cases. If any address in the write is not covered by a tag, it answers 2. To make that check cheap, loadMap fills m_mappedHoldings and m_mappedCoils once per map. It uses span(), which is sizeRegisters with a minimum of 1, and clamps to AddressSpace. Configured write-exception ranges answer their own code. Ignored-write ranges are acknowledged, but onWritten skips them. For the range text ("table:first-last:code" and "table:first-last") I pull parsing into parseRange with a withCode switch, using one Range struct, so the existing exception-range syntax and the new write ones stay alike. After a write I want the new value served at once without advancing time, hence refresh(bool moveWritten). Edge cases to handle: a write covering only part of a multi-register tag, coils packed into bit-field registers, and a reload of the map. loadMap must clear m_held and both mapped vectors. To build a typed value from a held number I split typedValue out of typedSample.

Outside this class, the server needs the write-check hook and the written signal. The program needs --write-exception and --write-ignore options and a help text that mentions writes. The encoder moves onto Tag, so the tests switch to tag.encode.

Tests should pin down that each of function codes 6, 16, 5 and 15 leaves the written words served unchanged across several advance() calls, with exactly one written signal per write. Writing 0x4148 0x0000 at holding register 0 of the demo map should read back SetPoint as 12.5f. A write-exception range like hr:0-1:3 should be answered with exception 3 and change nothing.